A cyclic file can currently be created with a ring of 1 to 4 bytes, which is too small to hold even one message, since each record needs a 4-byte length plus at least one byte. Writing a message larger than the ring, a null buffer, or a zero or negative length is also not refused cleanly. Creation should reject such rings with CYCLIC_FILE_INVALID_BUFFER_SIZE. A write that cannot fit, or has no data, should return CYCLIC_FILE_WRITE_FAILED, leave the ring untouched, and set errno to say why.

At the moment `load()` rejects a new ring only when `buffer_size <= 0`. A ring of 1 to 4 bytes is therefore created even though it has no room for a record's 4-byte length and a byte. In `locked_write`, the header is reloaded and the write goes straight on. There is no check of `data`, of a non-positive `length`, or of a length greater than `buffer_size - 4` before the cursor and the published words start to move. That is the gap: a message that can never fit, or that is not a message at all, reaches code that assumes it can be placed.

I am putting the smallest valid ring at 5, a length field and one byte, in a named constant used by `load()`. I will update the header comment on `cyclic_file_create_handle` to state that minimum. For writes, the check belongs inside `locked_write` right after `reload_header`, because nothing has changed yet at that point. I am not putting it in the public `write` wrapper, since I would rather have the refusal sit beside the code it guards. Its errno is EINVAL for a null pointer or a length of zero or less, and EMSGSIZE for a message too large. That lets a caller tell a bad call apart from an oversized one. The branch is marked unlikely so the normal path is not slowed.

The tests should pin down several things. Sizes 1 and 4 join 0, -1 and INT_MIN in the creation refusal, which also leaves no file behind. A 5-byte ring accepts "a", then "b", and reads back only "b". A two-byte message, a null buffer and a zero length each fail with the right errno. The ring's contents stay "b" afterwards.